The editor can overwrite catalogue files that another program changed after the editor opened them. It should know exactly which version of the files it read when the catalogue was opened, so that a later save can spot changes made on disk since then. It should then ask before replacing them, not silently overwrite someone else's work.

The `load` helper runs the given loader and gets back a `CatalogueLoad`. It reports `result.recovery` on stderr and then drops the rest of the result, including `result.files`, the stamps of the files it actually read. So at open time the editor has no record of what it loaded. `state.editor.filesOnDisk` is probably only set after a successful save. The old `catalogueFilesChangedOnDisk` compared against whatever happened to be in `filesOnDisk`. I want `load` to take the `ApplicationState` and store `result.files` there. Both `openCatalogue` and `openCatalogueForWriting` go through it, so both get the same behaviour. I use the stamps from the read itself rather than calling `catalogueStampsOnDisk` afterwards. A fresh stat after loading could take in a writer's change made between the read and the stat, and the later save would then wrongly accept it.

If the loader throws, `load` leaves the function before the assignment, so a failed open records nothing. `resetEditor` likely clears `filesOnDisk`, so the editor's open paths have to keep the loaded stamps across that reset. The save path needs a way to refuse on a mismatch and ask the user. Tests should check three things: an untouched catalogue saves normally; a file changed on disk after opening makes the save refuse with the question; and forcing the save overwrites the changed file.